The SerialQueue destruction test depends on timing. It hopes the running piece finishes while the destructor is waiting for it, and to get there it releases the piece from a helper thread after a fixed 20ms sleep. On a slow or loaded machine the piece can finish before destruction has even begun, so the test can pass without checking what it claims to check. The test should reliably cover the case where the piece ends during destruction.

At present the first posted piece signals `started` and then blocks on a `release` promise. The test waits for `started`, creates a `std::jthread` that sleeps 20ms and sets `release`, and then leaves the scope, so the queue's destructor runs. Nothing ties the release to the start of destruction. If the scope-exit is delayed past 20ms, the piece completes before the destructor starts, and the interesting interleaving never happens. The only fix within this design is a longer sleep, which slows the test and still guarantees nothing.

My plan is to have the piece poll the queue itself. A helper `accepts` posts a lambda that owns a `shared_ptr`, keeps a `weak_ptr` to it, and reports whether the pointer is still alive. The premise is that a destroyed queue refuses new work and releases the lambda straight away. I need to confirm that this holds, and that `post` from inside the running piece neither deadlocks nor drops work while the queue is still open. Probes the queue accepts just sit behind the dropped piece and are discarded with it. The piece loops with 1ms sleeps until a probe is refused, so it finishes strictly after the destructor has begun. With that, the `releaser` thread and the `release` promise can go. The TaskRuntime shutdown test gets the same treatment. The assertions stay as they are: `finished` is true, `later_ran` is false, and the dropped capture has expired.